The control window's tests build it through a "headless" constructor flag. The window's constructor no longer takes that flag: it is only built, and it gets shown and its outputs started later. The fixture must build the window that way too. Tests need to choose between a window that is only built and one that is started the way the program starts it.

Right now the test fixture's build(headless) passes headless into ControlWindow's constructor and always calls show(). In headless mode the window set WA_DontShowOnScreen and skipped the deferred _start_output and the screen watchers. The constructor now takes only the library and the settings. Showing the window and starting the outputs move into a separate start(). That method restores geometry, shows the window, and then, only the first time, schedules the outputs and hooks screen hot-plug. So the fixture's flag no longer maps onto anything, and it would fail to compile.

I'm turning the parameter into started, which defaults to true. When it is true the fixture calls window->start(), just as the program does. When it is false the window is only constructed. processEvents still runs in both cases. I'm also including ndi_output.h and projection_session.h, because the tests will probably reach into the window's session and NDI sink.

Any test that used to pass true for headless now needs a look. Its intent has flipped: the closest match is started=false, and that window is no longer shown at all. Tests should check two things. A window that is only built takes no screen and starts no outputs. A started window gets its outputs going once it is on screen.